The View menu always offers all four table sizes (75 %, 100 %, 150 %, 200 %), whatever screen the window is on. On a small screen, such as 1280 x 1024, choosing 200 %, pressing Ctrl++, or starting up with a kept 200 % can make the window larger than the screen, so part of the table and the frame end up off-screen. The menu should offer only the levels at which the whole window fits the screen it is on, and always the smallest. If the window moves to a smaller screen, or its screen's free area shrinks, it should drop to the largest level that still fits. Moving back to a larger screen should offer the bigger levels again.

Today chooseStartScale already picks a starting scale that fits: it uses the saved scale only if it is at or below the fitting one for the window's screen. After that nothing looks at the screen again. buildViewMenu makes one action per entry in view::kScales, all of them enabled. zoomTo, which Ctrl++ and the menu both go through, shows the requested scale and saves it with no upper limit. A user on a small screen can therefore pick a level that overflows it. A window at 200 % that is dragged onto a smaller monitor also stays at 200 %.

I want one place that works out, for the window's current screen, which levels fit, and I'll call it offerFittingLevels. It measures what the window adds beyond the table. That is the menu bar, plus the title bar and borders, taken from frameGeometry minus geometry once the window is visible. Before the frame is known, and even after, I keep a floor of 16 by the menu bar's hint plus 40, since a window manager can add its frame late. With that it calls view::fittingScales on layout::kClient's size and the screen's available size. Each level's action is enabled or disabled to match, and the largest enabled one is remembered in largestOffered_. If the current layout_.scale() is above that, the window shows largestOffered_ instead. I do not save that step down, so the kept setting survives and can come back on a larger screen. zoomTo clamps to largestOffered_, so Ctrl++ stops there rather than stepping into a disabled level.

I considered recomputing only at start-up, in chooseStartScale, but that misses screen moves and resolution or panel changes. A constant limit is no good either, because the limit depends on the screen. Instead I call offerFittingLevels from several places. It runs at the end of chooseStartScale and whenever the View menu is about to show. It also runs on the window's Show event, which I catch with an event filter on bar_->window(). On the first show the QWindow handle exists, so from there I can connect to QWindow::screenChanged. I also connect to the current screen's availableGeometryChanged and keep that connection in screenResized_, so that moving to another screen disconnects the old one before connecting the new. A watching_ flag keeps those connections from piling up on repeat shows.

For edge cases, the screen can be null before the window exists, so I bail out then. The frame estimate must not shrink below the allowance, or a late frame could let a level slip through. largestOffered_ starts at kScales.back(), so zoomTo is not limited before the first measurement. When nothing fits, fittingScales still marks the smallest as offered, so largestOffered_ always ends at a real level.

Other changes: the header needs offerFittingLevels public with a comment, the eventFilter override, watchScreen, and the three new members. The include list needs QEvent, QWindow and algorithm.

Tests should pin fittingScales at exact edges. With a 745 x 500 client and a 16 x 59 frame, 1506 x 1059 should allow 200 % and 1505 x 1059 should not. 1133 x 809 should allow 150 % and 1133 x 808 should not. 320 x 240 should still offer 75 %. A window test on a 1280 x 1024 second offscreen screen should check four things. 200 % is disabled there. Ctrl++ and a kept 200 % stop at 150 %. A 200 % window moved there shrinks with its whole frame on screen. Moving back to the large screen offers 200 % again.